Today the upload button only sends files selected in the local file list, so a whole local folder cannot be put on the server. A sub-folder that the user highlights in the local folder tree with a single click, without opening it, should be uploadable with everything in it. Only folders below the current directory qualify, never the current one or its parents.

In SetDirectory the directory list box builds its rows from the path's ancestors down to the current directory. It then appends that directory's sub-directories, indented one level deeper. The index of the current directory's row is held in a local `currentRow` and only used to select it. So once the method returns, nothing knows where the sub-directory rows begin. The upload handler needs to tell "a child folder is highlighted" apart from "the current directory or an ancestor is highlighted". To make that possible I keep the index in a member, `currentRow_`, initialised to -1, and add `HighlightedSubDirectory()`.

That method returns PathOf(row) only when the highlighted row is strictly after `currentRow_` and below Count(); otherwise it returns an empty string. Comparing against the stored index is simpler than parsing the indentation of the row text. The Count() bound also covers a list that has changed since. The upload code then treats a non-empty result as a folder to send, but only when no files are selected.

Tests should pin down a few cases. Clicking a child row gives its joined path. Clicking the current row or an ancestor gives an empty string. No selection, which probably means an ItemIndex of -1, also gives an empty string.